When an OnBeforeWriteEntry handler on a registry install component throws a silent abort (EAbort) partway through the entries, the outcome is not pinned down. Wanted: Process returns without an error, values written before the abort stay, later values are not written, and no uninstall record is left under the tool's RegistryKeys. Uninstall bookkeeping must match what was actually done.

TCustomInstallRegistry::InstallObjects walks the entries. For each one it either writes it and logs "write", or logs it as "vetoed". Only then does it call TInstallObject::InstallObjects, which probably creates the numbered record. So an EAbort thrown from the handler probably leaves the loop before that call and no record is made. Where the abort is caught so that Process stays quiet still needs a look, though; I don't want to assume it. I'll add a test in the style of the vetoed-value test. It loads with a driver and has three entries, and the handler throws on "Two". It checks that Process does not throw, that "One" reads back as "1", that "Three" does not exist, and that the RegistryKeys key under kToolRecord does not exist.

While in the vetoed branch I'm tidying the key lookup. It currently calls Context()->Driver() without checking Context() for null. I'll fold the two vetoed branches into one: compute whether a key is available (an absolute specifier, or a context that has a driver) and log GetKeyPath() or an empty string. A skipped value needs no key, so a composed key without a driver must not fail there.